The warning for a page cut at its tallest height often gives the wrong cause and number. On multi-page runs it blames --max-memory for a page that --max-height cut. For a page taken wider than the view, it states a height the picture does not have. It should give each page's real cut height and real cause.

Today `Written` builds the CutAtMaxHeight warning from `FormatRows(page)` and `target.request.maxHeight`. It names the picture format when its row limit is below maxHeight. Otherwise it names --max-memory whenever `settings_.heightFromMemoryMiB` is set, and it reports `min(rows, maxHeight)`. Main sets that setting when any one page was bounded by memory, so the cause leaks from page to page. Now a picture taken wider than the view is also capped by `maxPixels`, so the real height can sit below both figures. I rely on the recorded size in `records_[page].size.height()` instead of working the height out again.

The held height becomes "most". The format gets the blame when its rows are no more than that height, with a tie going to the format. --max-memory gets the blame when this page's own `heightFromMemory` flag is set, or when the height fell short of maxHeight. That second case catches the cut from the pixel budget on a wide page. For this to work, main must store the flag on each ShotPage and always fill in `heightFromMemoryMiB`. A test should run two pages, one cut by --max-height and one by memory, and check each warning. It should also check a wide page whose height was reduced by maxPixels.